When a description block cannot be cut without damaging the picture, the refusal is always an English message about deleting. That wording is wrong when the user was saving a new description. The refusal should be in Polish, name the file, and match the action: deleting or saving.

Today `checkCutOutsidePicture` raises a single English AppError, "The description block of %1 cannot be deleted: it would cut into the picture's own data", and it names the file by its full path. The same check guards both stripping a block and writing a new one in its place. So a save that is refused tells the user about a deletion they never asked for. The cause is that the check has no idea why the cut is being made.

I'll pass the purpose in as a small `Change` enum with Save and Delete, rather than duplicate the check. Each caller supplies its own value. The message will use `platform::displayFileName` on the bare file name instead of the path. In this test, the strip refusal should start with "Nie mogę skasować opisu pliku p.jpg". An in-memory `withoutBlock` against the same picture should start with "Nie mogę zapisać opisu w pliku p.jpg". I'll catch that second one through a shared `errorOf` helper. The test must also confirm the file bytes stay unchanged after the refusal. The opis command-line tests need the same wording, for both strip and write.